The fuzz harness source follows a different layout than the rest of the engine code that is being reformatted: its function braces sit on their own lines and its standard includes are out of alphabetical order. It should match the shared formatting style so that automatic formatting leaves it untouched and diffs stay free of layout noise.

This fuzzer skips inputs whose text, with spaces dropped and lowercased, contains "face", because a face names a file. It then derives a width and flags from the first two bytes and exercises a layout through GetBounds. The only problem here is layout. NamesAFace, Exercise and LLVMFuzzerTestOneInput open their braces on a separate line, and cctype comes after cstdint in the include block. The surrounding engine sources are moving to attached braces, sorted includes and a narrower line limit, so this file has to move with them or it will keep showing up as a formatting difference.

I am changing whitespace and include order only. The headers are independent standard ones, so swapping cctype and cstdint has no effect on meaning. The skip check, the byte-derived parameters and the calls into the layout stay exactly as they are. A test should confirm two things: that the formatter makes no further changes to the file, and that the fuzzer still builds and runs its existing corpus as before.